In the probe tool, the logic that picks an image decoder is locked inside the image command. It tries each decoder on a file, keeps the first that opens it, and reports that decoder's name. Other probe code now needs the same answer: which decoder accepts a file, and the opened image. Today that code would have to copy the loop. I want this step to be reusable from elsewhere in the probe. The image command must keep its current output, messages and exit codes.

Today ImageCommand opens a reader, then walks the `decoders` table. For each entry it calls `decoder.make()` and tries `Open(reader)`. The first one that succeeds ends the search, and everything else happens inside the loop body. It prints `decoder=`, `width=` and `height=`. It returns 0 unless `--png` was given. Otherwise it reads the pixels and writes them out with WritePng. If no decoder accepts the file, execution falls out of the loop, prints "no decoder accepts … (tried PNG, BMP, JPEG)" and returns 1. Decoder selection and reporting are fused, so nothing else can ask which decoder takes a file without repeating the loop.

I plan to lift the search into a free function outside the anonymous namespace so other translation units can call it. It returns the opened `IImageFile` as a shared_ptr and hands back the decoder's name through a `const char**` out-parameter, setting it to nullptr when nothing matches. I considered returning a pair or small struct. An empty shared_ptr already signals failure cleanly, though, and the out-parameter keeps the call site in ImageCommand short. With an early return on a null image, the rest of ImageCommand flattens out of the loop with the same messages and exit codes. The sound side has the same need, so ReaderName probably wants to leave its anonymous namespace too, under a clearer name such as SoundReaderName. Callers elsewhere will need declarations, likely in a shared probe header, which still needs a look.

Edge cases:
- The out-parameter must point somewhere valid. The function writes through it unconditionally.
- The same reader is handed to every decoder in turn, exactly as before. Whether a failed `Open` leaves the reader positioned for the next decoder is unchanged and worth checking.
- Once a decoder opens the file, a later `ReadPixels` failure does not fall back to another decoder. The old loop behaved the same way, and I keep it.

Tests should pin down the command output so it stays identical. The `decoder=`, `width=` and `height=` lines should print for PNG, BMP and JPEG inputs. Unrecognised input should give the "no decoder accepts" message with exit code 1. The `--png` path should still write a file, and an unwritable output path should still give "cannot write". Direct tests of the function should check that it returns null and sets the name to nullptr on garbage. On valid files it should return the matching decoder name.